On the settings page, the "shows" label next to the monitor list can get cut off when a translation makes its caption longer than the space it has. It should widen to fit its text the way the "single monitor to use" label already does. It must never overlap the monitor list that sits before it.

FitCaptions already handles lSingleMonitorToUse. It takes the label's base rectangle and moves the left edge leftward until the text fits, measuring with TextWidth in the window font. It clamps that left edge at 0 and never moves it right of where it started, then places the label at the current dpi. lMonitorChannel gets no such treatment, so a longer caption is probably clipped at its base width. The fix is the same left-growth, except this label sits after cbDifferentMonitor, so its left bound has to be the list's right edge plus a small gap (2) rather than 0.

I could copy the block a second time, but the two copies would differ only in the label and the floor. A small lambda taking the label and the leftmost allowed x keeps both calls identical in logic. When the floor bites, the text may still be clipped. That is acceptable, because overlapping the combo box would be worse. The resource layout probably needs a check that the label's right edge is already fixed.